The cache of lookup forms already asked, in the synonym lookup pass, is a plain QHash keyed by QString. It costs time on every word of a long text. Lookups of repeated words should get cheaper, with the same answers as today.

Today m_known is a QHash<QString, qint32>. Each word that is a single token or passes mayBeFound then goes through a constFind on it. A value of -1 means no entry, and any other value is an index into m_infos. Words repeat all through a text, so this probe runs constantly. The hunk does not show how words are inserted, but the comment on m_known says the keys are views of the text or copies. Those probably have to become QStrings before they can go in. The project already has a word table in shell/wordhash.h, and other hot paths are moving to it: the sense index phrase cache, the plan cache and the term places in sentence fitting. So I use WordTable<qint32> here too. I don't write a custom map.

WordTable::find returns a pointer, or null when the word is absent. The lookup becomes that pointer test, and the negative-value check stays as it is. I still need to check every insert into m_known and match it to the table's insert signature. A test should pin down three things: known words, words cached as having no entry, and a second lookup of the same word after its first answer. Each should give the same result as before.